The report folder for a record run currently travels through the capture worker and comes back inside its Finished event. The worker only runs py-spy and shouldn't carry report bookkeeping. The main loop should own the active run's report folder and pick it up when the run completes. A missing folder must still report the write failure and list the folder.

Right now spawn_capture_worker takes an optional report::ReportDir, packs it with the commands into a CaptureJob, and hands it back through Finished so complete_run can write the report. The top worker and lost_worker_result pass std::nullopt for that field. All the worker does with it is carry it around. I'll keep it in App as active_report, set it wherever the record run starts, and have complete_run take it with std::exchange so it is cleared even on the failure path. Finished then holds only records. That means every place that constructs Finished has to drop the second field, and so do the capture worker and the spawn-failure fallback.

The test for a failed report write now has to set app.active_report directly rather than putting the dir in the event. It still checks that the missing raw directory produces "Report write failed: failed to read raw report directory …" and that the folder stays listed. The test's include also changes to the new key table header.